The EKS cluster listing is all-or-nothing today: if any ListClusters page fails, the whole extraction throws and the cluster names already read are lost. The wanted behaviour is to keep the names read so far, record the failure and its reason in EKS's own words, and keep the walk bounded.

Today eks_list_clusters loops up to kMaxPages pages. Each page goes through signed_get, and any failure throws out of the loop, so names gathered on earlier pages are thrown away. If the loop runs out of pages, it quietly returns what it has, with no sign the listing was cut short. extract_clusters therefore either throws, losing earlier pages, or silently under-reports. I'll add an optional out-parameter, unread, defaulting to nullptr, so that existing callers still get a throw. When a caller passes it, any exception from a page or from the bound, including hitting kMaxPages, is caught: unread takes its message and the names read so far are returned. The page reads and per-name admission go through a WalkBound, so all pages share one bound.

extract_clusters then passes unread and calls record_failure when it is non-empty. signed_get should surface EKS's status and words instead of a bare "not an object" message. The EKS tests need updating: a refused listing now leaves extract_clusters empty with a recorded failure that carries the 403 text. extract_services still throws, and its message now says which page of clusters failed.